Picking a free numbered effect name or a free emitter number currently means trying candidates one after another until an unused one turns up. That gets slow when many effects are alive, for example under heavy fire. New names and emitter numbers should be found quickly, and names freed by expiring effects should be reusable.

The state struct holds the effects map, a running name counter and the missing-script record. Nothing in it remembers which numbered names or emitter numbers are free, so every new name or emitter probably means probing candidates in order. I will add pools to the state. There is one set per name prefix covering the numbers 1 to 2000, filled the first time that prefix is used. There is also a set of emitter numbers that may be free, filled when not yet known and guarded by a known flag, plus a set for the numbers held by sources. I use ordered std::set and std::map so the lowest free number still comes first, which matches what in-order probing would pick.

The sets only say a number "may" be free. A number found taken on lookup is dropped from its set. Freeing a name or an emitter must put it back, which is why the frame update has to report each deleted record through ParticleEffectReleased. The benchmark should run that same update. Clearing the scene probably has to reset these pools, which needs a look. Tests should check that freed names are reused lowest first and that source emitters are never handed out.